When an exchange with a Kavrel module fails, the client only learns that it got 0. It cannot tell a refused connection from an unreachable host, an address with no peer, a connection the module closed, or a reset. The command-line tool and the logs therefore can only say "failed", and tracking down a wiring or address problem means guessing. The module link should remember what went wrong with the current connection: the first errno it saw and whether the peer closed its side. A caller can then say why. The link's 1/0 results and its behaviour must stay as they are.

Today ModuleLink::open returns 0 if TcpSocket::startConnect refuses at once, and it also returns 0 if the receive thread cannot be created. In neither case does it keep a reason. sendByte turns the socket's bool into 1 or 0. The receive loop handles Data and Woken. Every other result, a close or anything else, only falls through to the 20 ms pacing. The socket layer throws the errno away and treats a reset the same as an orderly close. So the information is lost at the bottom layer and again in the link.

The socket API gains an error out-parameter on startConnect, send and receive, plus a separate Failed result. Given that, I keep two facts in the link under the existing mutex: firstError and closedByPeer. I keep only the first error, not the latest. Once a connection fails, a later send usually reports something generic like EPIPE, and that hides the real refusal or reset. The receive thread and the caller's thread can both see the failure, and whichever one records first wins. For that reason sendByte writes the error only while firstError is still 0, and noteError does the same from the receive loop. open resets both fields under the lock before it checks whether the connect started. That way a failed open reports its own error, such as kNoPeer or an errno, and not the previous exchange's error. A thread-creation failure stores the system_error's code value. Neither field changes a return value, because the client layer decides what the failure means.

Some edge cases matter. A Closed result sets closedByPeer but leaves firstError alone, so a module that hangs up cleanly can be told apart from a reset. The receive thread takes the mutex for these writes even though it reads the socket without the lock. connectionError and peerClosed also lock, and mutex is already mutable for queuedCount, so that works as it is. The header comment on mutex needs to list the new fields.

Tests should check the following. A refused port yields the refusal errno. An unanswered connect, against a listener whose backlog is full, ends up as a connect timeout rather than an error. A peer close sets peerClosed. A fresh open clears the previous state. The client-level tests probably exercise these through ModuleClient's failure reasons.